The start-when, limits and publishing dialogs each build their own OK/Cancel button row and, for the first two, their own red error line, by hand. The copies have already drifted: the start-when error line wraps long text, while the limits one does not. I want these rows built one way in one place, so the dialogs look and behave alike and future dialogs stay consistent.

Today run_start_when_dialog creates a QLabel named StartWhenError with a #b00000 stylesheet and word wrap. It then builds a QDialogButtonBox with an AcceptRole button (btn_OK) and a RejectRole button (btn_cancel), labelled from text_of(s, kTextOk/kTextCancel), and connects rejected to QDialog::reject itself. run_limits_dialog repeats almost the same code but leaves out word wrap, and PublishingDialog repeats the button box. I am moving both pieces into small shared helpers in a dialog_rows header. One takes the object name and returns the error label. The other takes the dialog and the MeterState and returns the button box. Each caller keeps adding the rows to its own layout.

The button helper also wires rejected to reject, because every caller does that and there is nothing to customise. Accepted stays with the caller, since each dialog validates differently before it accepts. Whether the error helper should wrap needs a decision, because it changes the limits dialog. PublishingDialog builds its error_ label differently, so I leave it alone for now. The object names btn_OK, btn_cancel, StartWhenError and LimitsError must survive exactly, because apply_control_hints and probably the tests look them up by name. A test should check that these names exist in each dialog, that Cancel closes the dialog as rejected, and that OK still runs the caller's validation.